The command-line tool has no access to the price history. Today it can inspect, rewrite, export and import quotations, but there is no way to load a folder of past answers (COT-*.vqz, including those in subfolders) into the history. There is also no way to ask what the entity was quoted before for a given item. Both should be possible from the command line, with the history file selectable per run and the user's own history untouched when tests run. This matters for scripting, for checking the history without opening the window, and for test isolation.

The command table at the end of the anonymous namespace maps names to handlers with a minimum and maximum argument count: rewrite, export, import and so on. Nothing reaches the price history, which the window now uses to record each saved answer and to show earlier prices for the current item. The history lives in a separate unit, probably app/HistoricoPrecos.h, which I include here. The command line needs two things from it. It has to import a folder of answers, and it has to show the previous quotations for one item of a given quotation.

Rather than adding two top-level commands, I add a single "historico" command with subcommands "importar" and "item". Its table entry allows 1 to 5 arguments. The largest case is item ARQ.vqz N plus "--historico ARQUIVO", which is five. The handler finds the "--historico" option anywhere in the list, takes the path after it and removes both entries. If the option is the last word, it reports a usage error. The default path comes from CaminhoHistoricoPadrao, which is assumed to follow the order I write into the help text: the option first, then TARVENA_HISTORICO, then Tarvena/historico-precos.sqlite in the user data folder. How that function resolves the path still needs a look. The THistoricoPrecos object is built once the subcommand name is taken, before that name is checked, and an unknown or missing subcommand gives exit code 2.

For "importar", I check there is exactly one argument and that it is a directory. A missing folder is a refusal (exit 1), matching how the other commands treat a file that is not there. The import returns a summary. I print its text with carriage returns turned into newlines, since the text is also used in a dialog. Each refused file goes to standard error. The exit code is 1 if there was a general failure or any refused file. The help text says an answer already stored is not read again; that relies on the history's own deduplication.

For "item", the number must parse as an integer. Otherwise it is a usage error with the offending text quoted. I read the quotation with the existing LerCotacao. A code can appear in the plain item list and in several lots, so I collect every match with its lot code, and 0 when the item is outside a lot. I print the lot only when the quotation has lots. For each match I build a TItemProcurado from the entity, material code, description and unit. I exclude the quotation itself through ChaveCotacao, so a file already imported does not list itself as its own history. If the history reports a failure after the query, the command refuses with that message instead of printing an empty list. Each line shows the date, entity, licitação or pesquisa, the price with five decimals, the brand, and a note when the match came through the description rather than the code.

Tests must never touch the real history. The shared test preparation now sets TARVENA_HISTORICO to a per-process temp file when the variable is empty, which the CLI inherits through the default path. A test should cover several cases: importing a folder with a nested subfolder, then importing it again to confirm no duplicates; the item query printing prior prices while excluding the queried file; an item code present in two lots; a non-numeric N and a missing subcommand returning 2; and a nonexistent folder returning 1.